The headless subcommands that export a workbook each save it and report the result with their own copy of the same code. When no workbook was created, they dereference a null pointer. Each command should save through one common path, report "книга не создана" in that case, and keep its existing messages and exit codes.

In this nomenclature command, `run` saves the workbook by calling `book.activeWorkbook()->save(out)` directly. On failure it prints "Не удалось записать книгу …" and returns 1. On success it prints "записано: " with `QFileInfo(out).absoluteFilePath()` and returns 0. The history and check commands contain the same block. None of them check whether `activeWorkbook()` returned null. `writeNomenclatureSheet` succeeding probably implies a workbook exists, but I won't rely on that.

I'll move the block next to `runSubcommand` as `saveCommandWorkbook(book, out, err)`, and give it a null check that produces the message "книга не создана". Here the function's result becomes the return value of `run`. The check command instead tests for a non-zero result, because it has more work to do after saving. The `QFileInfo` include is no longer needed in these files, and `app/subcommand.h` is needed instead. The message text and the exit codes stay exactly as they are now. A test should pin down three cases: a successful save prints the absolute path and returns 0; a save error returns 1 with the message; a missing workbook returns 1 with "книга не создана".